When a user switches from IR state A to state B and then back to A before B's render finishes, the engine ends up playing B. A's final IR is already cached, so nothing is reported for it. The last state asked for should always be the one heard.

Right now, when Job::Render finds the final stage's key in the cache, it returns nullptr. The reasoning is that the same IR was rendered before, so there is nothing new. OnJobFinished then reports only non-null results. That assumption breaks when another result was reported in between. In the A→B→A case, B finishes and gets reported. The second A hits the cache and reports nothing, so the listener keeps B.

Whether a cached result is news depends on what the message thread last reported, not on the cache. So on a final-stage hit I will return the cached buffer, and the message-thread lambda in OnJobFinished will report it only if it differs from a new message-thread-only lastReported. Comparing pointers works because cache hits return the same buffer.

The header comment about cached states reporting nothing needs updating. I also need to check that listeners tolerate a repeat of an older buffer.

A test with one worker should start B, request A while B is in flight, settle, and expect the last render to have A's predelay and the first IR.